The template generator still writes each template's settings file through the old settings-file writer. The label window and its tests now go through a single label-file module, so these files should come from that same code path, to keep them byte for byte identical to what the program saves.

Right now this tool draws each template, saves the bitmap (the 8-bit version when it converts, otherwise the original) and writes the matching .ini by calling SchreibeEinstellungsdatei with Masse(v) from storage/einstellungen.h. Elsewhere, label files are now read and written through storage/etikettdatei.h. Its writer SpeichereEtikettdatei takes the label's content as a brace-initialised value holding the measures, and its reader LiesEtikettdatei returns that content with the measures under inhalt.masse. If the tool stays on the old writer, there are two ways to produce the same format, and they can drift apart.

I switch the include to etikettdatei.h and call SpeichereEtikettdatei(path, {Masse(v)}). The sample-card tool gets the same two-line change. For templates only the measures matter, so the other fields probably stay at their defaults; I should check that this adds no bleed or back section to the output. The existing tests compare written bytes against the expected nine-line [Einstellung] block and round-trip through the reader. They already pin down what the template files should contain, so no new test is needed here.